When a Character in a row is deleted, the selection should move to the most recently made Character left in that row. Today a rename or re-save of an older Character makes it win instead. The lineage order should reflect when Characters were made, not when they were last saved.

In deleteCharacter, the successor is chosen by scanning every row that shares the deleted Character's row id. It keeps the one with the largest updatedAt, and on a tie it takes the later one in the list because of the >=. But updatedAt moves whenever a Character is saved again, for example on a rename or a selection change. So an old Character that was renamed after a newer one was made would become the successor. That contradicts the lineage order the history view shows, which is moving to creation time through the shared helper characterLineageTime. That helper falls back to updatedAt when createdAt is missing.

I'll use that helper here as well, so deletion agrees with the history slots, the editor's family-latest lookup and the load-state node. I won't compare createdAt directly, because of old files with no creation time. The tie-break stays the same. A test should cover this case: an old Character with a late updatedAt but an early createdAt, a middle one that holds the selection, and a newer one. Deleting the middle one must move the selection to the newer one.